The `cases` table in the `WriteTimeoutMultiplierFollowsTheOpeningRateOnly` serial port test does not follow the project's automatic formatting style. It should be laid out the way the formatter lays it out, so that formatting checks pass and later edits produce clean diffs. The test's behaviour must stay exactly the same.

The test builds a fixed array of rate and multiplier pairs. For each pair it opens the port at that rate and checks `WriteTotalTimeoutMultiplier`. Right now the initializer wraps onto a continuation line with a hanging indent. The formatter (probably clang-format with the project's config) wants the braced list to start on the declaration line, continuation entries aligned under the first element, and the pairs padded into columns. That gives two rows, one with four pairs and one with three. The only reason to touch this is to match the formatter's output.

The values must stay identical: {19200, 1}, {9600, 2}, {300, 64}, {7, 2742}, {1, 19200}, {19201, 0} and {250000, 0}, in the same order. The loop and assertions stay untouched, so the test keeps pinning the same rate-to-multiplier mapping. No other code needs to change for this. I will rerun the formatter over the file to make sure nothing else in it drifts.